The sales screen's money figures are accumulated as floating-point lira. They can drift away from the exact sum of the amounts the rows display. Examples are gross, net and returned totals, the per-payment-method split, and the today/week/month stats. With many sales the error grows, so a thousand sales of ₺0,10 do not add up to ₺100. The totals should always equal, to the kuruş, the sum of what the visible rows show, however many rows there are. A shopkeeper reconciling the till against the screen should never see a stray kuruş.

Right now salesSummary adds sale->amount and netAmount() as doubles into s.gross and s.net, and derives returned as their difference. paymentSplit keeps a std::map<PaymentMethod, double> and adds those into split.total. salesStats does the same for today, week, month, the running total and highest. Every one of these is a chain of binary-float additions of values like 0,10 that have no exact representation. Each step rounds, and over a long list the errors pile up. The result is a figure that is not the sum of what each row prints. The sale record itself is being moved to kuruş arithmetic for returns and net amount. The aggregates should follow the same rule, or they would reintroduce the drift one layer up.

My fix is to convert each row's value to whole kuruş with limits::kurusOf, sum as std::int64_t, and convert back with liraOf only at the end. I prefer this to rounding the double total at the end with roundToKurus. That approach hides the drift for small lists but does not guarantee the sum matches the rows. It also leaves "returned = gross − net" open to a sub-kuruş residue. Integer sums are exact, and returned can then be computed as gross − net in kuruş. Highest should be compared in kuruş too. Average still divides lira by count and stays a double, which is fine because it is not presented as a sum of rows. Shares with a zero total are still skipped.

The test should build around a thousand sales with varied kuruş amounts from ₺0,10 upward. It should mix cash and card, and give every fourth sale a return of a third of its amount. The expected gross, net and card figures are tracked as integers. Then it asserts exact equality, not a tolerance, for the summary, the two payment shares, split.total and stats.month. All sales fall within the current month, because they sit minutes apart within hours of the chosen 18:00 on 12 March.